When a received or typed name is turned into a file name, only the single-byte control characters are dropped today. Invisible Unicode characters pass through untouched: right-to-left overrides, zero-width spaces and joiners, byte order marks, direction marks, tags, line separators, and the two-byte C1 controls. A name like "invoice<U+202E>txt.sh" then shows as "invoicehs.txt" and looks like a text file. Saved names should read as what they are, so these characters must go. Ordinary text must stay exactly as written: accents, CJK, emoji, Hebrew, and bytes that are not UTF-8.

Right now safeFileName takes everything after the last "/" or "\" and walks it byte by byte. It keeps a byte when it is at least 0x20 and not 0x7F. Because the check is per byte, every multi-byte UTF-8 character survives. That includes U+202E, U+200B and U+FEFF, and even the C1 controls, which arrive as two bytes. The emptiness check for "", "." and "..", which returns kSafeFileNameReplacement, is fine and should stay.

To fix this I have to look at code points, not bytes. I'll write a small UTF-8 decoder that rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. I'll pair it with a short table of closed ranges: the C1 block, Unicode category Cf, and U+2028/U+2029, with C0 and DEL checked directly. A short deny list is much smaller than an allow list of "visible" characters, which would need full Unicode property tables and could drop legitimate scripts. Bytes that fail to decode get copied through unchanged. That way names in other encodings, or names cut in the middle of a sequence, are not mangled, and their single-byte controls are still dropped as before. I'll make the stripping its own function next to safeFileName and declare it in the header, because other places that show names could probably use it too. The comment on safeFileName needs to say what it now drops.

Stripping has to happen before the "", "." and ".." check, so that "\u202E" and ".\u200B." both end up as "file". The test should cover each group: overrides, embeddings, isolates, marks, zero-width characters, BOM and word joiner, soft hyphen, tags, separators and C1. It should also check that Latin, CJK, emoji and right-to-left letters are kept, and that invalid and truncated bytes come through unchanged.